The Sequencer depends on the whole PlayerCore. It reaches through the core for the playlist, the engine, the clock, the transport and the prompts, and it calls static accessors such as Prompts::current(). The adding code has the same problem. This makes the sequencing logic hard to test on its own: a test has to build a full player just to check Next, Previous or a run of failing entries. I want the Sequencer to depend only on what it actually uses, so that a test can hand it fakes. Its playback behaviour must stay exactly the same.

Right now the Sequencer holds a PlayerCore reference and goes through it for everything. That covers m_core.playlist().Count(), m_core.Shuffle(), m_core.RepeatOn() and the actionDone call in the ChainScope destructor, plus the engine, the clock and the transport. So the header only forward-declares PlayerCore, but the source includes PlayerCore.h and is tied to the core's entire surface. The failing-entry chain state is spread across loose members: m_movingOn, m_nextRequested, m_sliceClock, m_resumePending, m_resuming and m_chain. Reading it is hard, because it is not obvious that these belong together.

I will split the dependency in two. The collaborators that are real objects are the playlist, the engine host, the prompts, the transport controller and the playback clock. These get passed in by reference. What is left is the part only the core can answer: shuffle, repeat and on-top flags, the openMedia that also sets the slider range, the selection caption, setTitle, video and minimise requests, and actionDone. That goes into a small nested Sequencer::Player interface, and the core implements it. I choose a nested interface over one shared interface because MediaAdder needs a different subset: VcdDrive but no Shuffle, RepeatOn or OnTopWanted, and no requestMainMinimised. Giving each class its own Player keeps each contract minimal. Passing plain std::function callbacks was an option, but nine of them would be noisier than one interface. Because the interface signatures mention VideoRequest and PlaybackState::Action, the header has to include those headers instead of relying on the nested PlayerCore::VideoRequest.

While I am in here I will gather the chain state into one FailingRun struct: looping, nextRequested, the slice timer, pending, resuming and the id that makes a stale queued resume a no-op. isMovingOn then reads m_failingRun.pending. ChainScope clears m_failingRun.resuming on the outermost entry, and when that flag was not set it also clears m_triedWithoutStart and calls cancelMoveOn before restarting the slice clock. The logic itself must not move. The renames just need to be mechanical everywhere m_resuming, m_sliceClock, m_resumePending, m_chain, m_movingOn and m_nextRequested appear. I should also reword "chain" to "run" in the comments where that reads better, while leaving kChainSliceMs at its current value.

Other places have to change as well. The source swaps the PlayerCore.h include for EngineHost.h. Every m_core.playlist() becomes m_playlist and engine access goes through m_engines. Prompts::current() calls become m_prompts, and MediaAdder receives the same treatment. PlayerCore has to derive from both Player interfaces and construct these objects with its members, so member order matters: the collaborators must already exist when the Sequencer and MediaAdder are built. That still needs a look in the core. The core's VideoRequest probably moves to its own header, and its users need updating.

Tests should pin down that behaviour is unchanged, using a fake Player and real or fake collaborators. Forward at the last entry should wrap to 0 when repeat is on and end playback when it is off. Back at the first entry should go to the last entry with repeat on and do nothing with it off. With shuffle on, both directions should pick a random index, and they should be reproducible with Randomize(seed). actionDone(Start) should fire exactly once per outermost handler. For a run of entries that fail to open, isMovingOn should become true once a slice is used up, and Stop or a new start should cancel a queued continuation so that it does nothing.